Helpers in the anonymous namespaces are named in lower camel case, such as clampToInt in the progress bar code. The rest of the code names functions in upper camel case, as in Refresh and Mirror. Bring these helpers into line so the naming is consistent and easier to read and search.

In the progress bar file, the file-local helper clampToInt clamps a double to the range 0 to INT32_MAX and casts it to int. ProgressBar::Refresh calls it twice: once to compute the maximum, which stays at least 1 for a determinate bar, and once for the rounded value. Only the name is out of step. Member functions such as Refresh, Mirror and Owner use an initial capital, and so do free functions elsewhere, like EqualsIgnoringCase. The same sweep covers the HTTP connection helpers and the response head parser helpers.

I rename clampToInt to ClampToInt and update both call sites in Refresh. Behaviour does not change: the clamp bounds, the floor of 1 on the maximum and the 0-to-0 busy range all stay as they are. Because the helper sits in an anonymous namespace, nothing outside the file can refer to it. A successful build is the real check, and the existing progress bar tests should pass unchanged.